Recordset filters read numbers with strtod. That depends on the process locale, so "1.5" can fail or be misread under a comma-decimal locale. It also accepts forms such as "inf", "nan", hex and overflowing values. Filter numbers should be read the way SQL writes them, the same under every locale. Text that is not one whole, finite decimal should be rejected.

In this file, numberOf turns a text cell into a number with std::strtod and accepts it when the text is non-empty and fully consumed. The filter parser's literal reader calls strtod on a Number token and ignores failure entirely. strtod follows the C locale's decimal point and also takes "inf", "nan", hex and leading spaces. Overflow quietly becomes infinity, and nothing is checked. The same pattern appears in the SQL functions and the batch compiler, so I am adding a single locale-independent parseDecimal in base/Convert. It is built on std::from_chars with chars_format::general, allows one optional leading '+', and rejects non-finite results. All three places can then share it, rather than each getting its own locale guard or isfinite check.

numberOf becomes a simple has_value test and now sets number to 0 on failure. In the literal reader, a token that fails to parse, for example "1e999", now goes through malformed instead of yielding infinity or garbage. The tests should cover "1.5", "+7", "-2e3" and DBL_MAX. They should reject "", "+", "++1", "1,5", "1.5x", " 1", "1e999", "1e-400", "inf", "nan", "0x10" and "-".